Two form screens each carry their own private copy of the same small helpers: one that builds a text field with a placeholder and an object name, and one that stacks a caption above a control. The purchases screen (Compras) and the dish modal (PlatoModal) each keep these. The copies have already drifted: one uses 5 px between caption and control, the other 4 px. One also has an overload that takes a prebuilt caption widget. I want a single shared version that both screens use. Each screen must keep exactly the spacing it has today, so nothing moves on screen.

Today the purchases form has an anonymous-namespace `field` and two `labelled` overloads. One takes a caption widget and one takes a caption string. Both lay out a zero-margin QVBoxLayout with spacing 5. The dish modal has its own anonymous-namespace `field`, which is identical. Its `labelled` takes only a string caption and uses spacing 4. The string overloads also differ in how they parent the label. The purchases version builds it with `label(caption, "label", parent)`. The modal version parents it to the new inner widget `w`. Since the layout reparents the label to `w` anyway, that difference should not matter.

The real problem is duplication that has already diverged. The spacing is the visible symptom. I want one definition next to the existing shared widget helpers (`label`, `button`, `repolish`). The declarations go in that header, which will then need to include QLineEdit.

The main decision is what to do with the spacing. I could pick one value, 4 or 5, and make both screens use it. That changes the layout of one screen, and the task says nothing should move. A default argument is another option, but then the default quietly favours one screen and the other screen's calls look special. I'd rather make `spacing` a required parameter on both overloads. Then every call site states its value: 5 throughout the purchases form (description, amount, ingredient picker, quantity, cost) and 4 throughout the dish modal (name, category, price, and the per-row quantity/cost/stock fields). It's a bit noisy, but it is explicit and keeps behaviour exactly as it is.

I keep the widget-caption overload because the purchases form needs it. `m_qtyCaption` is a label whose text changes later. The cost caption is a rich-text label with a muted "opcional" span. Both have to exist before they are wrapped. The string overload simply delegates to the widget one through `label(...)`.

Some things to check. The modal later calls `costBox->findChild<QLabel*>()` to find the caption of the cost box. With the shared helper the label is created with `parent` and then reparented into `w` by the layout, so `findChild` on `costBox` should still find it. I need to confirm that. The purchases amount box is extended afterwards with `montoBox->layout()->addWidget(new LecturaAviso(...))`. That still works because the helper returns a widget with a layout set. Moving `field` and `labelled` out of anonymous namespaces into `kelu` could clash with other same-named local helpers elsewhere in the project. I need to grep for other local copies so there is no ambiguity or ODR trouble, and I should probably remove any I find as well.

For tests, I'd pin down that the widget `labelled` returns has a vertical layout with zero margins and the requested spacing. The caption should come first and the control second. `field` should set the text, the placeholder and the object name, since the tests and screens find fields like `descEdit` and `nuevoCostoEdit` by name. A check that the modal's cost caption is still reachable through `findChild` on the returned box would also guard the reparenting behaviour.